Interrupting `train` needs to behave properly. Today a single Ctrl-C stops the run between iterations, but a second Ctrl-C does nothing, so the user must wait for the current iteration. An interrupted run also exits with status 0, so a script cannot tell it from a finished training. An empty `--data` path is not refused. The progress line and summary are printed in Russian while the rest of the CLI speaks English. A second Ctrl-C should end the run at once without leaving half-written files, and an interrupted run should exit with 130.

Right now the command installs `OnInterrupt` with `std::signal`. The handler only stores true into `g_cancel`, and `RunTraining` checks that flag between iterations. Any later Ctrl-C stores true again and changes nothing. Once training returns, the command puts back `SIG_DFL`. The process then exits 0 unless training did not start or the result message is critical, and an interruption only prints a note. A script running `train` therefore sees a stopped run exactly as it sees a finished one.

For the second Ctrl-C I want the handler to use `g_cancel.exchange(true)`. On the first signal the old value is false, so the run keeps stopping gently. On any later signal the old value is already true, and the handler calls `EndBySignal(signal)` from the atomic-file header. That routine probably removes the temporary file of a write in progress and then ends the process by that signal. I still need to check that it does only async-signal-safe work, because it runs inside a handler. I install the handler with `sigaction`, an empty mask and no flags, so it stays in place after the first delivery and does not rely on how `std::signal` behaves on a given platform.

Resetting to `SIG_DFL` afterwards is now wrong. The program's `main` calls `InstallTemporaryFileCleanup()` before any command runs, so that Ctrl-C, kill or a closed terminal clears temporary files. The default action would throw that protection away for the rest of `train`, including while the summary prints. The command should call `InstallTemporaryFileCleanup()` again instead, so Ctrl-C after training behaves as it does in every other command.

For the exit status, a critical failure still returns 1, which takes precedence. A cancelled run returns `128 + SIGINT`, which is 130 on the usual platforms and matches what a shell reports for a command killed by Ctrl-C. I return it only after the summary is printed, so the user still sees how far training got and where the weights file is. The weights file is fine to keep: each accepted iteration writes it whole, so after the first Ctrl-C it holds the last accepted state. I reword the interruption note to say this.

Two smaller fixes belong here too. If `--data` is given with an empty value, `LearningFiles("")` would probably build paths relative to the working directory, or worse. I refuse it with a message and status 2, the status used for bad arguments. The progress line, the summary and the weights-file label are still in Russian, so I translate them into English to match the other messages. The help text also needs updating. It should state the 130 exit, say that a second Ctrl-C ends at once, and say that a second training on the same data folder is refused while one runs. That refusal comes from a lock held elsewhere in the training code, and the help text only describes it.

Tests should pin down four things. First, `train` with an empty `--data` exits 2 and writes nothing. Second, one SIGINT during a run gives status 130, a weights file that the next run can read, and the summary on stdout. Third, a second SIGINT ends the process by the signal, with no temporary file left beside the weights file. Fourth, starting a second training while the folder's lock is held is refused. The checks for readable-but-damaged weights files belong to the same suite.